The share button on the history chart screen does nothing when tapped. The chart should be shareable and printable like the other screens. Tapping share should open the usual share sheet over a dimmed chart. Choosing WeChat or Weibo should ask the backend for a share link for the record, period end, period type and chart item currently shown, then send it with the day count and weight, body-fat and body-age changes. Choosing print should preview the whole scrollable chart, not just the visible part. A server failure should show the standard load-error alert and send nothing.

Right now the share button is already connected to `presentPrintAndShareView`, but that method has an empty body, so the tap is silently swallowed. The screen has no sheet, no print handler and no share request. The plumbing to open a sheet and deliver a share probably already exists, because other screens share this way. What is missing is this controller filling in its part of that flow.

I don't want to write a third copy of the sheet, overlay, request and delivery logic, so I'll build on `ShareFlow`. `presentPrintAndShareView` opens the sheet over `m_mainView`. `shareVersion_2_5` closes the sheet, takes the chosen channel from it, and hands `ShareFlow::run` a `ShareFlowRequest` holding the URL, POST flag, parameters, failure text and message builder. `messageToShare` just forwards to the shared builder. That keeps the stored values, the alert on failure and the WeChat/Weibo delivery the same as on the other screens, and this controller only owns what is specific to the chart.

The chart-specific part is the parameters. `shareType` is "4". `recordId` is `m_measureId`, or an empty string when there is no record. `endDate` is the end of the current period, converted to local time and written as year-month-day without zero padding, for example 2016-3-7. `dateType` goes through `dateTypeCode`, and `index` through `serverIndex`. For the item I read the page's `itemsSelecteType() + 1` rather than `m_assetSelectType`, falling back to the latter only when there is no main view. That way the share matches what is on screen, and the page's selection is read but never changed. I'll log the parameters and the answer in the same style the screen already uses.

For print, the chart sits in the bottom scroll view and only its visible window would be captured. So in `printBtnClicked` I close the sheet, turn off `clipsToBounds` on the scroll view, capture it with `Unity::captureScreenShot`, turn clipping back on, and push the print preview with that image. Clipping must be restored, or the live screen draws outside its bounds. The file needs the `ScrollView` and `ShareFlow` includes.

Edge cases to cover: no record id; the same share tapped twice in a row, where both requests must carry identical parameters; and a status-3 reply. That reply must only show "加载数据错误，请稍候再试！", must not trigger a login retry, and must not post the WeChat notification. There is also the channel that doesn't deliver (`xinhuiShareBtnClicked`). It should still store the day count and link on the app delegate and build the message title, but send nothing to either kit.

The tests go in a fixture derived from the chart screen fixture. It registers the kits through a small shared helper and stubs `Share_Invoke` with a fixed link and values. The tests should pin the POST parameters across a few item and period-button pairs: item 10 maps to index "11", item 11 to "10", and buttons 1, 0 and 3 map to "3", "4" and "1". They should also check that the page keeps its item, and that the WeChat link equals the stubbed URL. Another test checks that values such as day count 6, weight -1.5 and body age 2 are stored before the notification fires, and it checks the Weibo title "一起悦衡 精彩人生 D6". With real animations, a further test checks that the sheet background is black at alpha 128 and that the page fades back in by 350 ms. The print test checks that the preview image height, divided by its device pixel ratio, equals the scroll content height, and that clipping is back on afterwards.